Writing a picture or recording to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. A read-only existing file or an overlong name only shows up as an error after all the encoding work is done. Writes should land where the link leads. Such problems should be reported up front, before any work.

Today ReplaceFile takes its target as given. The temporary goes into the target's folder and is renamed onto the name, so a symbolic link at that name is swapped for a plain file. When the link points into another folder, that file ends up beside the link and not where the link leads. I want one helper, WriteTarget, that follows links the way the kernel would. A relative link is resolved against the link's folder. A dangling link yields a target that does not exist yet, and following stops after a bounded number of hops so a loop fails later with the system's own error. ReplaceFile's constructor resolves through it. The permissions it copies then come from the real file, which the stat already does.

A second declaration, TargetProblem, checks the resolved path before any work. It reports a name longer than the folder allows and an existing regular file with no write bit for the user. It reads the permission bits instead of calling access(), so that root still refuses a read-only file. The callers need a look: OutputFile::Prepare and Recorder::Open should call it. Tests should pin a relative link, a dangling link, a link loop, and a 0444 file rejected even as root.